The end of a run reaches the shell by two routes today: a special "quit" pump result from a posted request, and the ordinary close handler. A closed window, a lost preview host, a signal or leaving full screen should all end the run the same way as closing the window.

On Windows the window procedure calls PostQuitRequest when the window is taken away, which posts WM_QUIT. PumpOneEvent then answers PumpResult::kQuit when WM_QUIT arrives, so the shell has a separate quit path. The host watch also ends a preview by way of WM_QUIT. The Linux and web backends copy this with their own flags. Because of that, an end of run skips whatever HandleCloseRequested does, and each backend carries its own quit state.

I am dropping kQuit and PostQuitRequest from the platform interface. The window procedure calls HandleCloseRequested directly. When PumpOneEvent sees WM_QUIT, it calls HandleCloseRequested and returns kHandled. WM_QUIT is only posted by the host watch now, so treating it as a close request is correct. Linux does the same for a signal or a gone host window, and the web does it when the page leaves full screen. Callers that switched on kQuit, probably RunUntilQuit, still need a look so that the run ends through the close handler. A test should check that a quit message or a lost host ends the run the same way closing the window does, and that the events queued before it are still handled.